In the connection dialog, the port box is squeezed onto the same row as the server field, behind its own small label, so it does not line up with the other fields. Its shortcut also clashes: Alt+P is used by both "Plataforma" and "Puerto", so one of them cannot be reached from the keyboard. I want the port on its own labelled row like the other fields, and every field to have its own Alt shortcut.

Right now frmAcceso builds a nested QHBoxLayout, servidorFila, that holds TxtServidor (with stretch 1), a separate QLabel "&Puerto:" whose buddy is TxtPuerto, and TxtPuerto itself. That layout goes into the QFormLayout under "&Servidor:". So the port has no label column of its own, and its mnemonic P is the same as "&Plataforma:". The fix is to drop servidorFila and give TxtPuerto its own addRow. QFormLayout then creates the label and sets its buddy, so I no longer need to call setBuddy by hand.

Fixing the clash has a knock-on effect. If I give Puerto the u ("P&uerto:"), then "&Usuario:" has to move, and I put it on the s ("U&suario:"). That takes the s that Servidor had, so Servidor moves to r ("Se&rvidor:"). Plataforma, Base de datos and Contraseña keep P, B and C. I also widen the initial resize from 640 to 680 so the form and the database list beside it have some extra room. The textChanged connections and MensajeInicial stay as they are. A test should check that the mnemonic letters in the dialog's labels are all distinct and that the port label's buddy is TxtPuerto. It is probably also worth checking that no other control in the dialog, such as the buttons, already uses r, u or s.